Several classic ffmpeg video options are accepted by name but do nothing useful today. "sameq" should encode each picture at the source's own quantiser. "me_threshold" should keep the source's picture types. "qphist" should print a histogram of the quantisers used. "vstats" and "vstats_file" should write per-frame statistics for the encoded video to a file. Scripts written for the old command line pass these options and expect them to work, not to be rejected or ignored. Each option should behave as users of the old tool would expect, and video encoding should not change when they are absent.

Today the option table marks me_threshold, sameq, vstats, vstats_file and qphist as deferred. They are probably refused or ignored rather than honoured. On the encoding side there is nothing for them to hook into. DecodeVideo always sets the decoded frame's pict_type to AV_PICTURE_TYPE_NONE. EncodeVideoFrame does the same again, then always overwrites picture->quality with enc->global_quality. So whatever type and quantiser the decoder reported is gone before the frame reaches the encoder.

There is a second place this information is lost. OutputVideo asks PictureToEncode for the frame to encode, and that can be a different frame from the decoded one, probably after scaling, filtering or pixel format conversion. That frame does not inherit quality or pict_type from the input. I will copy both across whenever the returned picture is not the input frame. In EncodeVideoFrame I will reset pict_type only when MeThreshold is zero, and forced key frames still override it to AV_PICTURE_TYPE_I. I will keep the decoder's quality only under SameQuant, and only when it is positive. Otherwise the stream's global_quality applies as before. In the encoder setup, sameq turns on AV_CODEC_FLAG_QSCALE. It uses the -qscale value as the fallback quality, or 1 (the finest) when none is given, so frames without a source quantiser still get a fixed one. Without these options nothing in the encoding path changes, which matters because these options are rarely used.

For the statistics I want the quantiser and picture type the encoder actually used, not the ones I asked for. Those come back in the packet's AV_PKT_DATA_QUALITY_STATS side data. ReceivePackets already reads that for other reporting, but it accepts 4 bytes. I need the fifth byte for the picture type, so the new per-packet routine, VideoStatistics, requires at least 5 bytes and otherwise uses q = -1 and type '?'. It is called after videoSize_ has grown by the packet, so the cumulative size includes the current frame. The histogram lives in a fixed std::array of 64 counters. A rounded q is clamped into the last bucket so an unusual encoder cannot index past the end, and negative q is not counted. ReportProgress prints the non-zero buckets once, at the final report.

The vstats file is opened lazily with truncation on the first video packet, so a job that never encodes video does not create an empty file. A failure to open throws with the path in the message rather than silently dropping statistics. The line format follows the old tool: frame number, q, frame size, cumulative size in kB, time, per-frame and average bitrate, and type. Time is derived from FrameNumber and the encoder time base. I still need to confirm when FrameNumber is incremented relative to ReceivePackets, since that shifts the numbering by one. Plain "vstats" picks a default file name with the time of day beside the executable, and "vstats_file" names the file explicitly.

The settings struct needs MeThreshold, QpHist and VStatsFile. The option table replaces the deferred entries with real fields. The transcoder class gains the stream pointer and the histogram array, plus the fstream, array and memory headers.

Tests should check several things. Encoding with vstats_file gives one line per video packet with increasing frame numbers and a non-decreasing s_size. An unwritable path raises the error. qphist logs a "qp histogram:" line at the end. With sameq and an MPEG-style source, output quantisers follow the input's. Runs without any of these options give the same output as before.